Today, if a single entry in a skin pack has data pointing outside the file, loading stops at that entry and every entry after it is lost. The damaged entry should be skipped and the rest read. The overall result should still report the damage, and callers should learn which entries were skipped.

Right now the per-record reader in PackFile returns kSkinPackShortRead in several cases: when the length has a nonzero high half or exceeds the qint32 maximum minus two, when the offset or offset plus length falls past the file size, or when the seek or read comes up short. Reading stops there, so one bad window costs every later entry, including the page texts. I keep the two cases apart. If a record is too short to read, I still stop, because the table can't be trusted after it. If a record reads fine but its data lies outside the file, I skip it. I read the name first, count the skip, and append the name to an optional QStringList. Read returns kSkinPackShortRead when the tables finish Ok but something was skipped, so existing result checks still see the damage.

The optional pointer defaults to nullptr. That threads through ReadSkinPack, LoadSkinPack and SkinRuntime::LoadPack, and the pack list command reports each broken name to cliErr. The DamagedPacks tests should pin down several things. The result stays short-read. The skipped entry's name is reported. The other description is still stored. The page text "map" is still found, which proves that entries after the damaged one are read.